The test that submits the stored parameters form and checks that the relay re-initialises without losing rows only changes the carrier name. It never changes the port of the configuration web server itself. Nothing confirms that a new HTTPPort entered in the form is applied on restart, that the old port stops answering, or that the value is written back to the stored configuration. The test should cover moving the configuration server to a different port. It should show that the move takes effect, persists, and leaves the admin pages reachable only at the new address.

Today the test reads the form, changes the DialogCarrierNAME value to "AfterReinit", and posts it back to relay_->HttpPort(). It waits for the restart log lines, the second login and a settled database. At the end it fetches /Parameters again on relay_->HttpPort(). Both requests assume the port never changes, so a relay that ignored an edited HTTPPort would still pass. Port changes are the riskiest part of a live reinitialisation, because the listener has to be torn down and reopened, and this path is untested.

I plan to extend this test rather than write a new one, since it already drives the full store-and-reinitialise path. Before posting, I'll record oldPort from relay_->HttpPort() and pick newPort with FreeLoopbackPort(). In the same loop that rewrites the carrier name, I'll set the HTTPPort field to newPort. The loop body grows to two statements, so it needs braces. The post must go explicitly to oldPort, because that is where the server is listening at that moment. Afterwards I must not call relay_->HttpPort() again: it may still report the old value, and the test should name the port it expects. The final GET therefore goes to newPort.

After the restart log appears, I'll check that the log contains "HTTP监听端口: " followed by the new port exactly once. One match means the server bound once on the new port, not twice. To confirm the old listener is gone, I'll poll PortAnswers(oldPort) with WaitUntil, because closing a socket during reinitialisation need not be instantaneous.

For persistence, the stored values should include the line "HTTPPort"=dword:%08x, written in eight-digit lowercase hex. I'll build it with snprintf into a 48-byte buffer, which is ample. It sits next to the existing checks that SPPassword, AdminPassword, MTSpeedLimit and WorkThreads survived. Reaching /Parameters on newPort with the admin credentials then proves the server came back where the form asked. The rest of the test, which checks that the new carrier name is in use, needs no change.